Journals are written as space-separated fields, so every space in a file name gets escaped to %20. That makes names hard to read, and every step repeats the full names. Undo journals should instead use one tab between fields, keep spaces in names as they are, and stay compact for batches with thousands of renames. Undo must still reject any journal that reaches outside its batch's folder. Once the journal is written out in larger pieces, a journal that cannot grow during a long batch must still stop the batch and leave it fully undoable.

Today `fields_of` splits a journal line on whitespace with an istringstream. `escape` therefore has to encode everything at or below 0x20, including the space, so "a b%" comes out as "a%20b%25". Lines read like "sequence 1" and "time ...". With the parser switching to tab-separated fields, `escape` can let the space through and only needs to encode control bytes, which include the tab, plus '%' and anything at or above 0x7F. Steps can also name their entry's old or new name with the short tokens "<" and ">" instead of repeating them. These tests write journal text by hand or patch it, so they have to follow the new layout.

In the undo test that fakes a clock stepping backwards, the search for the time line becomes "\ntime\t", and the replacement writes "\ntime\t1". In the test that plants someone else's journal, the search becomes "sequence\t1" and the replacement "sequence\t7". The length of 10 passed to replace stays correct, because eight letters, a tab and a digit are still ten bytes. I also want the escaping tests to show that a space survives as is while a tab becomes %09. The path-check tests should work on the text that `format_plan` produces, spoiling a step's "<" and ">" tokens or an entry's fields, rather than editing the Journal struct.

The harder one is the test about a log that cannot grow. Right now it renames two files with the file-size limit set to exactly the plan's length. It expects the first rename to finish and the second to be left alone. That pins down the old per-unit behaviour, where each "done" line reaches the file as soon as its unit finishes. Once progress lines are buffered and written out in chunks, two renames probably never fill a chunk before the batch ends. The test would then say nothing about a failed write in the middle of a batch. So I use 3000 renames, f0 to g0 and onwards, to make the log actually get written while the batch runs. I set the limit to plan_size plus 100, so the plan fits and the log fails partway through.

The exact point where it stops now depends on buffering, so I don't pin a count. I check that some files, but not all, carry a 'g' name. I check that the set of contents is unchanged, so nothing was lost or overwritten. Then `undo_latest` must restore the snapshot exactly, which proves the journal on disk still covers every rename that happened. The name should drop "AfterTheUnitUnderWay", because that guarantee is no longer what the test checks.

Other code, such as the Batch constructor's new use and listing parameters, changes alongside. I don't expect these tests to depend on it, but it still needs a look if the tests fail to build.